When a window's size changes after start-up, the overlay still sets its viewport to the size configured at start-up. It can then draw outside a swap-chain image that is now smaller. When acquiring an image fails, the swap chain is torn down while the overlay still holds framebuffers on its images, and the overlay never rebinds to the new chain. Resizing and swap-chain re-creation should leave the overlay drawing correctly inside the current images.

Today `on_post_render` sets the overlay viewport from `mWidth`/`mHeight`, which are the start-up values. A swap chain made after the window's size changed has images of the window's new size, so the viewport can be larger than the image. I'll record the window size whenever a swap chain is made, both in `startup_window` and in the re-creation path in `on_post_render`. I'll clamp each viewport axis to the smaller of the configured size and the recorded size, treating 0 as unknown and skipping the clamp for it. I clamp rather than using the swap-chain size outright because the copy already covers only what both the colour target and the image hold.

Teardown moves into one helper that releases the overlay's framebuffers before destroying the swap chain, since those framebuffers sit on its images. The helper also clears the image and the recorded size. After re-creation the overlay needs `imgui_set_window` again. A test should shrink the window, force a failed acquire, and check that the viewport equals the new size and that the overlay draws on the new chain.